When dual-mode denoising is on, every processing hop prints "Dual 1" straight to standard output from the audio path. That is console I/O inside the real-time hop. The hop should stay free of output, allocation and locks, and the diagnostic line should still appear.

Right now estimateNoise checks rec.denoiseDualMode and, if it is set, streams "Dual " plus the mode as an int to std::cout with std::endl. That happens on every dual-mode hop, inside the code the robustness test treats as real-time. An iostream write with a flush can block, take a lock or allocate. Removing the line would lose a diagnostic someone relies on. So the plan is to have the hop only count its line, by calling DiagnosticLines::countDualModeLine. Another thread then writes the counted lines, so the text still reaches the console, just off the audio thread. I also drop the <iostream> include and note the arrangement in the file's header comment.

For the writer thread to run while an engine exists, the engine holds a DiagnosticLines::Subscription member. The no-allocation, no-lock test needs to run with dual mode both off and on and also assert zero outputs. Tests that capture stdout call writeCountedLines so pending lines get flushed deterministically.